The in-memory weight-set functions still feed the constructions a text trace writer that discards everything, via a local placeholder. Some of them also keep their own copies of construction loops: tglp maps lattice points onto the simplex itself, msld writes its head rows by hand, and the row-filling helper is private to this file. These copies can drift from what the traced runs compute. The constructions should report what they do through a structured interface that the in-memory path can ignore, and both paths should run the same row-producing code. The in-memory results must not change.

Today this file gets weight sets without any trace by building a NoTrace that holds a discarding Writer, and passes it wherever a construction asks for a writer. That covers choose_generating_vector in tglp, simplex_lattice_design in the small msld branch, and cube_lattice::glp in glp_cube. Elsewhere the file copies construction logic. tglp builds its own SimplexMapping with kProductFirst and kCorrected and steps LatticeIndices, mapping each cube point straight into the rows. msld writes the M identity rows and the 1/M centroid row itself before it fills the vertex blocks. FillingSink is a class local to this file. The same lattice-to-simplex loop also appears in the candidate-ranking code's simplex_points, so there are two copies that must agree with the traced tglp.

The constructions are moving from writing text to calling an Observer, so I can pass no_observer() in place of the discarding writer and delete NoTrace. I then replace each copied loop with the shared routine the traced path uses. tglp calls lattice_simplex_rows on choice.h and n, writing into a FillingSink over set.values. The rows remain the only buffer, so there is no extra allocation. hammersley and lattice weights use hammersley_rows and lattice_weight_rows with a FillingSink per thread range instead of the raw-pointer range functions. glp_cube splits into cube_lattice::choose_vector followed by cube_rows into the CollectingSink. FillingSink moves to a shared header so that simplex_points and this file use one definition.

I considered keeping a writer and checking whether it discards, as the old glp did with trace.discards(). That still ties the constructions to text. An observer that says whether it is observing fits better: cube_rows skips its separate index pass when observing() is false, which is the same saving that the tracing flag gave before.

In the parallel branch of msld, the head goes through design_head_rows with a LayerRowWriter over a FillingSink at the start of values. first_block is still placed at (columns + 1) * columns, so design_head_rows has to emit exactly M + 1 rows of width M, in the order the hand-written code used: the identity rows by vertex, then the centroid. Inside each thread I now make one FillingSink at out and let it advance across vertices first..last, instead of offsetting a new sink by (i - first) * block for each vertex. That is only correct if design_vertex_rows writes exactly block values, that is 3K(K+1)/2 rows of M, for every vertex. Any shortfall would shift every later vertex's rows. I need to confirm that count matches the new signature that takes the LayerRowWriter and observer. vertices_per_thread is still 1 or M depending on the row count, and both cases must give identical output.

Other call sites need to follow. The traced paths have to drive the same row routines with a text-producing observer, and SimplexMapping::map now hands back the partial sum through a pointer instead of writing to a trace. I still need to check whether the candidate search records draws when nobody observes. least_discrepancy_candidates takes a record flag, and with no_observer() it should probably not record, so the in-memory search does no extra work. The random stream must be consumed exactly as before, so that a given seed picks the same generating vector.

The tests should check that, for fixed seeds and search counts, the values from tglp, glp_cube, msld, hammersley and lattice weights are identical to before, bit for bit. For msld they should cover both the threaded and the collecting branches, and row counts on both sides of the 2 * kRowsPerThread switch. A further test should check that simplex_points and tglp give the same rows for the same generating vector, and that the in-memory results match the rows produced by a traced run.